When a pass start command leaves children running in the background, for example a recorder started with "&", nothing stops them at the end of the pass or when the program exits. The shell has already ended, so its leftover processes keep running and can hold the receiver into the next pass. Ending a pass, or destroying the process object, should stop the command's whole process group, not only the shell itself.

Today TShellProcess only tracks its leader. Running() reaps the shell. The destructor returns early once Running() is false, and Stop() sends a signal only while FReaped is unset. So a command like "sleep 30 & echo $!" ends cleanly while its sleeps live on untouched. The hooks have the same blind spot, because they decide everything from Running(). I will add GroupRunning() to the interface. It is true while the leader runs, or while kill(-FPid, 0) succeeds or fails with EPERM. Once the group is seen empty, FGroupEnded latches, because its number may belong to someone else after that. Stop() and the destructor will then go through GroupRunning(). The destructor asks with SIGTERM, waits up to the grace, then sends SIGKILL if the group still runs, and only after that reaps the leader if it has not been reaped yet.

The fake process needs a Lingering state for the hooks tests. ReceptionEnded should stop the start runs whose group still runs, and the hooks destructor should TERM every group at once so they share the grace. Tests should pin two things down. After Stop(false) the children are gone. A child that ignores TERM is still killed when the object is destroyed.